Several PDF fuzz harnesses (pdf_render, pdf_render_canvas, pdf_render_metafile) each repeat the same boilerplate. They copy the facade, file handle and link out of the shared fuzz document. They clamp the page count to their limit. They turn a page number into a validated page reference by hand. The duplication makes the harnesses harder to read, and it lets them drift apart in how they pick pages. I'd like page counting and page lookup to live once in the shared fuzz document, with each harness reduced to its rendering logic.

Right now every render harness opens a TFuzzDocument and then pulls doc.facade, doc.file and doc.link into locals. It computes std::min(facade.GetPageCount(file), kMaxPages). Then, for each page p starting at 1, it calls facade.FindPageByIndex(file, p) and passes the handle to facade.ValidPageRef(*link, ...). A null result means the page is skipped. The three harnesses do this identically, apart from small layout differences. The shared document struct already owns the facade, file and link, so it is the natural home for two small helpers. One returns the clamped page count and the other returns the page reference, or nullptr, for a 1-based page number.

I'm adding those as member functions on TFuzzDocument rather than free functions. They need all three members, and keeping them on the struct means the harnesses stop passing handles around. The header needs <algorithm> for std::min. Once the locals are gone, the remaining uses in the harnesses go through doc directly: doc.link->Document()->RenderPage, and in pdf_render the GIF export via doc.facade.RenderPageImage.

One wrinkle is in pdf_render. It kept pageHandle from FindPageByIndex for both the ref lookup and the later RenderPageImage call. The new helper hides the handle, so the GIF export calls FindPageByIndex again for the same page. That should resolve to the same page, but it is a second lookup per page, which costs little. Behaviour should otherwise be unchanged: the same page range, skipping on nullptr, and the same time and token budgets. A quick check is that the harnesses still build and that their existing corpora reach the same pages as before.